When the review panel of selected files is open on the results screen and the user switches views (overview, a category, heaps) or the window is resized, the newly raised view ends up on top of the panel and hides it. The panel should stay above every view until it closes, and only the congratulations screen should cover it. Separately, a view that has just been swapped out lingers until it is deleted, and it still reacts to keys and menu commands meant for the live screen. It should stop hearing them as soon as it is dropped.

Today every view swap in this file ends with a plain raise(). That covers the overview in showOverview, the snapshot picture and m_categorySplitView in showSelectedFilesViewForCategory, m_heapsSplitView in showHeapView, and the snapshot again in resizeEvent. Each call puts the view at the top of the stacking order. If m_clipView, which resizeEvent places below kReviewTopMargin and which holds the review panel, is already showing, it falls underneath. The congratulations view can fall underneath the same way.

I want one helper, raiseBelowReviewPanel, that raises the given view and then raises m_clipView and m_congratulationsVC again when they exist, in that order. That keeps the stacking rule in one place. Congratulations has to end up on top because it replaces the whole screen. The other option is to check reviewPanelOpen() at each call site, but that spreads the rule across five places, and the next view swap someone adds would get it wrong again. Raising the panel again is cheap, and it keeps its geometry.

The second problem is in dropController. It hides the controller, sets its parent to nullptr and calls deleteLater. From that point until the deferred delete runs, the widget is a top-level window of its own whose focus child is its table. It is also still registered with NotificationCenter, so key and command notifications meant for the screen can reach a view that is on its way out. I plan to remove the controller and each of its descendants as observers first, using findChildren<QObject*>(), which searches recursively by default. Children register on their own, so removing only the controller would not be enough. I would rather do this here than in every controller's destructor, because the destructor runs too late: the events arrive in the gap before deletion. I should check that removeObserver on a pointer that never registered does nothing.

While I'm in this file I also want to drop the magic category numbers. showDuplicateItemInCategory uses -2 as the fallback and checks 0 to 6. showGroupArrayWithType checks -1 to 6. DuplicatesCategoryTypeUnknown and DuplicatesCategoryTypes::isCategory should replace them. I need to confirm against the constants' definitions that the new checks accept the same values the old bounds did. The first must still not press a button for an item with no category. The second must still let the all-files type through, so I need to see how the all-files type relates to DuplicatesCategoryTypeUnknown. This fits the toolbar delegate collapsing its per-category methods into categoryPressed(int).

Some of this depends on changes elsewhere. The header now forward-declares the controller classes instead of including them, so this file has to include FileListVC, FolderPickerVC and HeapsPickerVC directly. The menu-side source file and the test need the same treatment. CategoryStateManager now lives under Browser/Common and ScreenAnimation under Toolkit, so those include paths change. reviewPanelOpen() should return !isNull() explicitly instead of relying on the QPointer conversion.

For tests, I want three checks. First, open the review panel, then switch to overview, a category and heaps, and resize. After each step m_clipView should still be above the other children. Second, show congratulations while the panel is open and check that congratulations is on top. Third, drop a controller, post the notification its table listens for before events are processed, and check that the dropped view does not react.